The Word report builds its own copies of the box names for the masts, antenna-array and sectorisation windows: stem lists, counts and name formats that repeat what each window already defines. When a window's fields or counts change, the report can quietly read boxes that do not exist. Each window should be the single authority for its box names and counts.

At the moment the antenna-array window names its boxes inside a lambda passed to buildTextGrid. It joins fields[row].stem with column + 1 and keeps a file-local arrayCount of 8. The report code has its own arrayRows list of twenty stems and its own `arrays = 8`. The masts window and Form2 have the same kind of duplication, and Form2's "sec%1%2" format is also written out separately in the Word and Excel report code. Nothing ties these copies together, so a renamed stem or a changed count would leave the report pointing at boxes that are not there. I want the window class to publish arrayCount and fieldCount as public constants and to provide a static boxName(field, array), with the array counted from 1. The grid lambda then calls boxName(row, column + 1), so the window and the report go through the same function. I choose a static member over a shared header of stems because the stem table already lives next to the grid that uses it. A static_assert that std::size(fields) equals fieldCount makes sure the header constant can't drift from the table.

There is one edge case: boxName expects the array number from 1, while the grid's columns start at 0. The header comment has to say so, with "freq3" as an example. pinb1 gets the same treatment, and so does Form2 through study::sectorBox. The report code then loops over these constants. A test should check that the report's cells for tables 1 to 3 all resolve to boxes that actually exist in each window, for example aa_ant1 and p_ch8.